When a banded grid is scrolled sideways, the keyboard test's click on a cell in a fixed-left band misses. That cell is drawn by the fixed overlay, not the main view. The click has to land on the cell the user actually sees, so the tests exercise real behaviour whatever the scroll position.

Today the test helper in KeyboardTest scrolls the main view to the index and clicks at the centre of `v.View()->visualRect(index)` in the main view's viewport. The problem comes when the grid has been scrolled horizontally and the target column belongs to a band marked `fixed_left`. That column is then shown by the overlay returned by `FixedOverlay()`, and the main view's rect for it lies under the overlay or off to the side. Calling `scrollTo` would also move the horizontal position the test means to keep. The script runner's `ClickCell` has the same flaw. Its current fix maps the point to global coordinates and only switches the target to the overlay when the overlay happens to contain that point.

I'd rather decide up front which widget shows the cell: the overlay when the column's band is fixed and the overlay is visible, otherwise the main view. I then click at that widget's own `visualRect` centre in its viewport, and only call `scrollTo` when the target is the main view. This is simpler than a point test against the overlay, and it keeps the helper and the runner consistent. The runner also needs a guard for the band index being in range and the overlay being null. The test should pin down that clicking a fixed column after a sideways scroll focuses that cell and leaves the scroll position unchanged.